Several test files each carry their own private copy of a "do these two stores hold the same surface" comparison. The copies have already drifted apart: some also compare the undo snapshot size and some do not, and some report each mismatch while others return a single yes or no. The grow tests should use one shared comparison that every test file can rely on. They must keep checking the snapshot size exactly as they do today, so no assertion becomes weaker, and they must keep building and passing.

This grow test file defines its own `same_surface` in an anonymous namespace. It checks that `NOV`, `NOE`, `NOS` and `_NOV` match. It then compares every vertex position, every edge with its `phi` target, and every face. The refusal tests use it to show that a failed `addnewpolygon` leaves the store untouched. The undo test uses it after `undopaste`, and the border-growth test uses it against `build_grown_surface`. Other test files hold near-identical copies. The removal tests have the same check including `_NOV`. The mirror tests skip `_NOV`. The undo tests have an expect-style version that also skips the snapshot size. Keeping these copies in step is error-prone, and they already differ in what they treat as "the same".

I am moving the comparison into a shared test fixtures header and deleting the local copy here. The one real difference between the copies is whether the undo snapshot size counts. So the shared helper needs a way for the caller to say so. The alternatives are to always compare `_NOV`, which would break callers like the undo and mirror tests that deliberately ignore it, or to never compare it, which would weaken every assertion in this file. I pick the explicit choice per call. Every call here passes the option that probably asks for the snapshot size to match as well. That keeps each existing assertion at least as strict as the local version it replaces. The other files switch to the same header at the same time. The removal tests pass the same option, and the undo and mirror tests call it without the option.

There is one subtle fallout. Pulling in the fixtures means adding `using namespace brimoss::testing` alongside `using namespace brimoss`. After that, the unqualified `testing::Message()` inside the `SCOPED_TRACE` in `NeedsRoomForAWholeCell` may become ambiguous between googletest's namespace and the project's. I qualify it as `::testing::Message()` so it always means googletest's. Any other bare `testing::` reference in this file needs the same check. The anonymous namespace itself stays, because `set_faces` and the other local helpers still live there. Only the comparison leaves. I also need to confirm that the shared helper compares exactly the same fields, including edge equality via `==` and `phi`. Otherwise tests such as `BorderGrowthToNearlyFull` could quietly start passing or failing for a different reason.

For edge cases, the refusal tests compare a store against a byte-for-byte copy taken just before the refused call. If the shared helper also checks `_NOV` there, a refusal that wrongly takes a snapshot would still be caught, just as before. The undo test compares after `undopaste`. Whether `_NOV` agrees there depends on `before` having been copied in the same snapshot state, and the local version already required that, so behaviour is unchanged.

The tests themselves should behave the same after the move. Every grow test that passed before should still pass, and each assertion still fails if positions, edges, targets, faces, counts or the snapshot size differ. It is worth a quick sanity run in which I perturb one coordinate or `_NOV` in one of these comparisons. That confirms the shared helper with this option actually catches the difference, rather than relying on it by assumption.